The foreground trees in the moonlit castle scene look wrong. Today the near shore holds a single row of fourteen identical-looking conifers, spaced evenly with a repeating size pattern. A dark strip covers their bases, and one large conifer stands in the left corner. They read as flat cut-outs with no sense of moonlight falling on them. I want the near woods to look like a real moonlit spruce forest. There should be tiered, ragged boughs lit from the moon's side. Two rows should give depth, with the back row smaller and greyer. Trunk placement and size should vary irregularly, and the large foreground tree should match the new style.

Right now `moonlitCastle` draws the shore woods with the generic `conifer` helper. It places fourteen trees at a fixed 23-pixel pitch, shifts their baselines by `k % 3` and varies their height by `k % 4`. That produces a visible repeating rhythm. After that, a gradient rectangle from y 178 down to 200 covers their feet, and a 104-pixel `conifer` at x 10 acts as the framing tree. Every tree in the row gets the same dark and lit pair of colours, so nothing separates near from far. I'm not sure `conifer` gives any real directional lighting. Whatever it does, the trees come out as uniform silhouettes that don't fit a scene built around one strong light source.

Reworking `conifer` itself is risky, because other scenes probably call it and I'd need to check every one of them. So I'll write a scene-local `moonlitSpruce` next to `moonlitTowerOfZavik`, since that tower is already a moonlit-specific helper. It takes a base position, a height, a dark and a lit colour, and a seed so each tree is ragged in its own way.

The shape is worked out per pixel. `tierAt` returns the fractional position within a bough tier. The tier lines slope down away from the trunk, following `fabs(px - x) * 0.5`, so the boughs droop. `halfWidth` widens linearly from the top down to the trunk line. Each tier narrows at its top and flares at its lower edge through the `tier * tier` term. The tips are roughened with `valueNoise` keyed on y and on a 2-pixel column bucket. The region predicate uses that half width, and `fillRegion` gets bounds padded by 3 pixels so the ragged tips aren't clipped. I clamp `tierH` to at least 3.5 so the small back-row trees don't collapse into sub-pixel stripes, and `rel` is clamped to 0..1.

For shading, `side` is +1 on the left rim, facing the moon, and is clamped so it stays finite. I also keep the divisor `w` at 0.5 or above, because near the tip `halfWidth` shrinks toward zero. Brightness rises towards the left, and the top of each tier is brighter than its bottom. A thin rim within 1.3 pixels of the left edge gets an extra boost. The last fifth of each tier, where `tier` is above 0.8, is halved to show the shadow cast by the tier below. A second noise term breaks up the flat shading. The final value is clamped before the `lerp`. The trunk is a stroked line at least 1.5 pixels wide, reaching 3 pixels into the crown so it never shows a gap.

In the scene I replace the old row with two rows. The back row has twenty-two smaller spruces with baselines around 172–175. They use a bluer dark colour and a dimmed lit colour (`moonlit * 0.8f`) so they recede. The front row keeps fourteen trees at the old pitch but uses taller heights and baselines around 182–187. Positions, baselines and heights all come from `hash2` with fixed seeds, so the picture stays deterministic. I'm assuming `Col` supports scalar multiplication; I need to confirm that. The ground strip moves down to start at 184 so it doesn't bury the back row, and its colours darken slightly. The large framing tree becomes a 110-pixel `moonlitSpruce` at x 14.

For testing, if there are golden-image checks for this scene, the reference image has to be regenerated. The test should pin down that rendering is deterministic across runs, that no pixel falls outside the frame bounds, and that the left flank of the big spruce is brighter than its right. A quick visual pass should also confirm the two rows read as separate depths.